Scanning a log directory reads every JSON log file in full just to find its boot timestamp. Each read allocates a fresh string and goes through a 64 KiB stack buffer, and the bytes are appended one chunk at a time. Each file then also needs a new parser. With many files, a scan allocates again for every one of them. I want a scan to reuse one buffer across files, so it allocates only as much as its largest file needs. I also want file contents to come back with enough trailing capacity that the JSON parser can work on them where they lie, with no extra copy.

Today read_file opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It reserves st_size bytes in a fresh std::string and then loops, calling read into a 64 KiB local array and appending each chunk. Every call returns a new string sized exactly to the file. There is no guaranteed slack after the content, while the JSON parser reads up to 64 bytes past the end of its input. The log-time path calls read_text_file for every file, so each file costs at least one allocation, and a copy through the stack buffer on top.

I am splitting the body into read_file_into(path, buffer, spare). It clears a caller-owned string and keeps that string's capacity, and it leaves at least `spare` bytes free after the content. read_file becomes a thin wrapper that passes kReadPadding. The reserve is st_size + 1 + spare. The extra byte means the first read normally takes the whole file and the second read returns 0, so nothing regrows in the common case. If the file grew after fstat, the free room drops to `spare` or less, and I grow by at least the current size or 64 KiB. I use resize_and_overwrite so read writes straight into the string without zero-filling. The lambda retries on EINTR, records errno rather than returning early, and trims the size back to what was actually read. A negative st_size clamps to 0.

Other code has to change with this. LogTimeReader holds one json::Parser and one buffer, and SystemScanSource owns a reader for the length of one scan. The scan path then calls read_file_into with json::kPadding and drops the separate UTF-8 check, because the parser rejects invalid UTF-8 anyway. The header documents that the buffer's content is unspecified on failure.

Tests should pin down several things. Reading a large file, then a small one, an empty one, and the large one again keeps the same data pointer and capacity. Old content is replaced. The spare capacity holds after every read. ENOENT and EISDIR still come through as errors. read_file and read_text_file leave at least kReadPadding of capacity for sizes 0, 1, 4095 and 65536.